When many rows of an access list sit on the same bytes, the data map gets slow and noisy. A writer row over several earlier writer rows produces a separate Overlap warning for each pair, so a list of a few hundred identical rows floods the warning list. Looking up the values at a byte also slows down badly. I want one Overlap warning per row, naming every earlier row it overlaps and covering the bits it shares with any of them. The warning text should name only the first few others and then say how many more there are.

Today `DataMap::build` walks the writers first, then the readers, bit by bit over `b.writers` and `b.readers`. For each writer it builds a `QMap<int, std::pair<qint64, qint64>>` of earlier writers with the first and last bit met. It then issues one `Overlap` warning per map entry. For each reader it builds a `QMap<int, qint64>` counting the bits taken from each writer. That count decides `PartOf` or `Spans`. So N writer rows stacked on one word give on the order of N² warnings. A fresh map is allocated for every value, and every insert or lookup pays a log factor. `valuesAt` has the same quadratic shape for a different reason: it checks `found.contains(v)` before each append.

The warning count is the real problem. Pairwise reporting is what makes a stacked list unreadable, not just slow. I'll make the writer pass emit a single `Overlap` per row. Its `others` will be the sorted list of every earlier writer met, and its range runs from the smallest first-met bit to the largest last-met bit among them. The range is a union, so the test with a Byte at 4, a Bit at 6.1 and a DWord at 3 should give one warning on the DWord naming both, over bytes 4–6.

For the bookkeeping I'd rather not just swap in a `QHash`. Values are already dense indices into `m_values`, so three vectors of size `count` indexed by value work directly. They hold the first bit met, the last bit met and the number of bits met, and a `touched` list records which entries were set. A small `meet` lambda fills them, and `forget` resets only the touched entries after each value. The reset stays proportional to what was met rather than to `count`, and the vectors are allocated once for the whole build. The reader pass reuses the same arrays: `bitsMet` replaces the taken count in the whole/small test, and `touched.size()` replaces `taken.size()`. The old `QMap` iterated in key order, so I sort `touched` before handing it to `warn` to keep `others` in ascending order.

There are a few edge cases. The union range starts from `end` and `first` as sentinels, but it is only computed when `touched` is non-empty, so both ends always come from real met bits. `forget` must also run on the writer path before `continue`, and again after each reader, including readers with no mismatch. Otherwise stale counts leak into the next value. In `valuesAt` I'll append whole lists and then sort and `std::unique`, which gives the same sorted, duplicate-free result without the quadratic `contains`.

`describeWarning` now has to cope with long `others` lists. It will name only the first `NamedOthers` values and then append a fill of a new text, "map.andmore", with the number left over. That needs the constant declared alongside `DataMap`, probably in its header, and the text added to the text table with one placeholder. I still need to check other users of `warning.others`, such as the warning view and any code that assumed exactly one other per `Overlap`.

Tests should pin down several things. Four identical Word rows should give three warnings, each naming all earlier rows in order over 0–1. The byte/bit/dword case should give a single union range. A large stack of rows on one value should build quickly and yield one warning per row. `valuesAt` on such a byte should return each value once, in order. The warning text should list the capped number of names followed by the "and N more" count.